The analysis code gets shared helpers such as messages, CSV fields, settings and run sessions from a namespace called batch, even though they are used well outside batch runs. They should come from a general core namespace so analysis no longer depends on batch-specific naming.

This file builds sampling designs. It imports Message with a using-declaration from batch and calls batch::CsvField to quote factor names in the header of DesignText. Neither helper has anything to do with batch runs. Other analysis files use the same batch namespace for SplitCsvLine, ApplySetting, ParseCount, Labelled, RunSession and the study-table helpers. These utilities are shared infrastructure, so I want them under core, and every caller has to switch at once or the build breaks.

Here the edit is small. I repoint the using-declaration to core::Message and call core::CsvField in DesignText, and nothing else in the logic changes. I could keep a batch alias instead, but I would rather not, because it would leave the two names mixed across the code. In the calibration file I also keep the using-declarations sorted, so core::Message goes after calibration::Observation. A test should pin down that the design CSV header still quotes names that contain commas or quotes exactly as before.